Reading a folder on a reader thread costs more allocation and copying than it needs to. Each folder's file names are first collected as bytes and then converted into text in a second pass. The buffer for the system's entries is also set up anew on every read. A walk of a large tree pays these costs for every folder. The reader should produce the names as text in one pass and reuse its working memory across folders.

Today readFolder appends each file's raw name into a QByteArray. It records offsets and lengths in bytes. Later readNode calls namesAsText, which scans the whole block for any byte at or above 0x80. If all bytes are ASCII it converts them with fromLatin1; otherwise it rebuilds the text and moves each file's offsets. That is a second pass and a second allocation per folder. Reservation happens only for folders of at least 64 KiB, so small folders grow from nothing. readEntries also gets no buffer from its caller, so each call has its own.

I'll make FolderRead::names a QString and convert each name as it arrives. A helper measures the length and ORs the bytes to learn whether the name is ASCII. An ASCII name is appended as Latin-1; otherwise it goes through nameFromBytes. Each WalkedFile then gets its offset and length in the text directly, so namesAsText goes away and readNode just moves names across. Small folders reserve 1024 to start, which is a few dozen names and not so much that read-ahead spreads across pages. An EntryBlock owned by readFolders is passed down through readNode and readFolder into readEntries, so one reader thread reuses one 64 KiB heap buffer for all its folders. Other callers of readEntries can pass nothing and still get a block of their own.

Tests should pin down that mixed ASCII and non-ASCII names come out with correct offsets and lengths. They should also check that non-ASCII names match nameFromBytes, and that an empty folder still works.